Zero Forces and Check Balance each run the same two guards before they touch the balance: communications must be alive, and the wind must be off with nothing asking for it. Each handler repeats those checks and its own "Command disabled!" message. Behaviour should stay exactly as it is, with each command keeping its own wind-on wording, but the guard should be kept in one place so the two cannot drift apart.

Today OnZeroForces and OnCheckBalance both test theCommLink.m_bAlive and show DISABLED_TEXT. They then call IsWindOff, a const query that is true when m_bRunning and m_bReturnToZero are zero, m_dTargetSpeed is zero and m_sweep is not active. If it is false, they show their own WIND_ON_TEXT. The balance file keeps its own copy of DISABLED_TEXT and includes CommLink only for that check. I could keep IsWindOff as a pure query and add only a small alive-check helper, but then every caller still has to sequence two checks and two messages. Instead I turn IsWindOff into CanWeighWithoutWind(pszWindOnText). It checks alive first and reports DISABLED_TEXT, then checks the wind and reports the caller's text. It is no longer const, since it now shows message boxes, and the declaration comment says so.

The balance file's DISABLED_TEXT constant and its CommLink include then go away. The <algorithm> include there is probably needed by code elsewhere in that file. I should check that nothing else calls IsWindOff. A test should pin down three things for both commands. A dead link shows the disabled message and not the wind one. Each wind condition on its own blocks the command with the caller's text. When everything is clear, zeroing or the balance check goes ahead.